The flood tests build huge files of tiny records for several formats, such as SZX, Warajevo and TZX, but none for PZX. A PZX file with a vast count of small chunks should be tried against the record limits too. It should be opened in the file window like the others.

The flood file helpers already build record floods for other formats. One is warajevoflood, which chains twelve-byte raw blocks. Another is the SZX one-record flood of eight-byte chunks of an unknown id. There is no PZX case, so I cannot tell how the PZX reader copes with millions of chunks. I will add a generator in the same style. It writes a PZXT header chunk of length 2 holding version 1.0, then count PAUS chunks. Each chunk has a four-byte body of 3500, so every record takes twelve bytes. I reserve the buffer up front, since the count runs into millions.

A pause chunk is the smallest real PZX record, so it packs in the most records per byte. An unknown tag would likely be skipped, not counted. The flood runner needs a "pzx" entry in its list. Its builder scales the count as 60 MB divided by 12, times n, and writes the result as flood.pzx. The test should check that loading stays bounded by the record limit at each scale, within time.